The NEC driver reads its thread count from a process-wide global, and stops are signalled through a global cancel flag that a message-pump handler sets. Because of this, two drivers cannot run at once on different threads, and a stop meant for one call can leak into another. The thread setting should belong to each driver and the stop to each call. The driver's stop tests should keep pinning down exactly where a stop may land.

Right now the stop test sets engine_thread_setting to 1 so the fill and factorisation check once per task and the count is the same on every run. It takes one full run, then subtracts the cut calls from its pump count to find how many checks belong to the impedance pass. The cuts process messages once per azimuth row: one row in the vertical cut and 361 in the horizontal one, so the subtraction is 1 + 361. Once the long loops read the host's stop token instead of pumping messages, the cuts check once per direction, 361 in each cut, and the subtraction becomes 361 + 361. The thread count moves to TheNecDriver().SetThreadSetting. I still reset it to 0 at the end, because TheNecDriver is shared with later tests. I am not using a thread_local global. A per-driver setting and a per-call token are what let two drivers on two threads stay independent.

The old stop points covered the fill and both cuts. The vertical cut now has 361 checks, so the second cut needs its own point. I add impedance_calls + 361 + 5 to land a few checks into it. For every point the expectations stay the same: the run returns -1, Currents().Valid is 0, and Solved() is false. I also need to check that driver_run's counter now counts stop-token reads even though it is still named pump.calls, and that the grid and near-field tests move to stop_at in the same way.